When a command file runs "winposition" or toggles a bar, the window may still be settling, and tests cannot yet check that each line's effect and printed answer land at that line, before the next one runs. We want tests that run a short command file and read back the answers in the order they were printed, both right after the main window is made (as the start-up file runs) and once it shows. This matters because scripts rely on each line seeing the window as the previous line left it.

The shared test header already gives ways to make the window, wait for the view's size, and flush deletes. It has no way to run several lines as one command file and see what each line printed, in order. A placement test that wants to prove a "winposition" answer comes before the following "version" needs exactly that. So I add a helper to this header that writes the lines to a temporary file and runs "source" on it. It turns on g_CommandRunner.bDebugCommands so that the answers show, and restores the old value afterwards. It collects the lines with MessageCapture. That means pulling in the command runner header plus the message-capture and test-file support headers.

I turn the capture into short tokens. A line that starts with "Setting window position to: " becomes "W" followed by the text up to the first period, which gives "W x y". A line containing " version " becomes "V". Comparing a plain vector of strings keeps the test's expectation readable, and it shows ordering directly. Matching the full message text would tie the test to the size part that follows the period.

For edge cases: if the temporary directory or the file cannot be made, I return a single explanatory string, so the comparison fails with a readable reason instead of crashing. NKRegisterFileCommands is called here so "source" exists. The caller still has to register the system commands. The directory is removed afterwards. A test using the helper should pin down the exact interleaving W, V, W, V and should cover both timings: right after CreateMainWindow and after the window is exposed.